The COM object tests carry small helpers that add little. There is a templated `Create<T>(clsid, iid, ppv)` wrapper around `Orv::CComObject<T>::CreateInstance` at namespace scope. Only one test uses it, and only ever with `CCounter`. Its name also matches the one-argument `Create<T, I>()` overload, so a reader has to work out which one is being called. The wanted outcome is one namespace-level creation helper, with the creation path spelled out wherever it is used. The tests' behaviour and checks must not change.

Right now this file has two function templates called `Create`. One takes (clsid, iid, ppv) and just forwards to `Orv::CComObject<T>::CreateInstance(nullptr, ...)`. The other takes no arguments and returns an `I*`, building it through the first with `GUID_NULL` and `__uuidof(I)`. Apart from `Create<T, I>()` itself, only `CreatorsAnswerTheirClassOnlyAndLeakNothing` calls the three-argument form, and always with `CCounter`. So the wrapper fixes nothing about the type, and the shared name makes call sites harder to read. The same cleanup is going on in the neighbouring test files: there a counting creator gives way to a plain `CreateInstance` pointer, and manual Release bookkeeping gives way to `tSmartPtr`.

I am keeping `Create<T, I>()`, because it gets used widely. Its body will call `Orv::CComObject<T>::CreateInstance` directly with `GUID_NULL` and `__uuidof(I)`, so the `EXPECT_EQ(S_OK, ...)` check stays the same. In the creator test, a local lambda `create` bound to `CCounter` will replace the template. That keeps each check short without bringing back a name at namespace scope, and it pins the class in one spot. I could have renamed the template instead, but that would keep a generic helper that has only one user.

The edge cases the test covers must all stay as they are. The wrong clsid (`__uuidof(CCategorized)`) gives CLASS_E_CLASSNOTAVAILABLE. A null ppv gives E_INVALIDARG, both through `CreateInstance` and through `CreateObject`. An unsupported iid (`IID_IClassFactory`) gives E_NOINTERFACE, sets `out` to null, and leaves `CCounter::s_deletes` at 1. The class GUID as iid hands back the implementation with a single reference, and `_Release` brings that to 0. Since the lambda forwards exactly the same arguments, the HRESULTs and counters should come out the same. The thing to confirm is that every other use of the one-argument `Create<T, I>()` still compiles against the remaining overload.